The publisher's release tool has to judge a deployed manifest the way players' patchers do. Right now parsing always compares min_patcher with the tool's own compiled patcher version. So a manifest that asks for a newer patcher is rejected as "too old" before anything else is checked. The check should be able to ignore whether the patcher is new enough and still apply every other rule unchanged.

Today ParseManifest runs in two phases. First it decodes only the header, checks the schema and that MinPatcher is a valid version. Then it calls kopf.PruefeMindestversion(PatcherVersion), and if that produces a ZuAltFehler it returns that error with the offer of a newer patcher attached. The version to compare against is fixed to the compiled PatcherVersion. A tool built from an older tree therefore stops at that step and never looks at the rest of the document. I don't want a second parser or a flag that skips the check, because the tool's verdict has to follow the patcher's rules exactly. My plan is to move the body into ParseManifestFuer, which takes the own version as a parameter, and to keep ParseManifest as a thin wrapper that passes PatcherVersion. Callers such as Lader::LadeManifest then don't change.

For "never too old" I'll add HoechsteVersion, the grammar's maximum. I need to make sure it passes istVersion and the version comparison as a valid version. The test should cover several things. The same document must parse both at exactly the minimum and at HoechsteVersion. At PatcherVersion it must still give a ZuAltFehler whose Eigene matches the version passed in. A later error such as an empty release ID must still come out under HoechsteVersion.